The Red Eye command has no handler, so choosing it does nothing and users cannot enter red-eye correction. Picking it should cancel any selection, switch to red-eye mode and pick up eyes already marked. It should also show their preview right away, so earlier work is not lost.

Right now RegisterCommands routes the other edit modes, for example ID_EDIT_RECONSTRUCT through enterUntimedMode with modeRule for the check state. ID_EDIT_RED_EYE has no route, so the menu item is dead. The frame now hands the red-eye mode the whole m_operRedEye operation rather than just its params. The view host also exposes RedEyeCount, RedEyeMoveLast and RedEyeRefreshPreview, and these act only when ID_EDIT_RED_EYE is the current mode. Entering the mode therefore has to be a real transition, and a plain untimed entry is not enough. The view needs its red-eye timer started and its marked flag set. Then it needs a preview refresh, which only does anything after SetMode has made red-eye current.

So I'm writing OnEditRedEye, which follows the shape of OnEditSelect. It cancels the selection without the lastOnly flag, calls SetMode, and then, if there is a view, starts the timer. It sets the marked flag from whether m_operRedEye.Params().Points is non-empty, because points survive while another mode is active. Last it refreshes the preview through Host(). A missing view has to be tolerated, so each view call is guarded. Tests should cover three things: entering with prior points shows them as marked and previewed, entering with no points leaves the mode unmarked, and the command's check state follows modeRule.